Starting the program loads the spreadsheet-writing library (libxlsxwriter) before the login dialog appears, even though most sessions never export a workbook. This slows startup and pulls in a dependency that should only matter when an export actually happens. The library should be opened only when the first workbook is needed. If it is missing or incomplete, the user should get the usual Excel error with a clear reason, not a program that fails to start. Startup checks should confirm that the library is absent while the login dialog is showing, as is already checked for other heavy libraries.

Right now the workbook writer calls libxlsxwriter directly: `workbook_new`, `workbook_add_worksheet`, the `format_set_*` family, the `worksheet_*` calls and `lxw_strerror`. Because these are direct calls, the dynamic linker resolves the shared object when the program starts. So the library is already mapped by the time the login dialog appears, and a machine without it cannot run the program at all. The startup-library test already checks that WebEngine, DorvantaMap and libdw stay out at the login dialog. The workbook library should meet the same standard. The password cipher and the Word document packaging are getting the same treatment with libcrypto and libzip.

I plan to follow the pattern those two files use. In this file I declare a table of function pointers, typed with `decltype(&::name)` so the header's own declarations fix each signature. I fill the table once through `TLateLibrary`, opening `"libxlsxwriter.so." LXW_SOVERSION`, so the soname follows the header I compile against rather than a hard-coded number. A function-local static lambda does the loading, so it runs at most once and is thread-safe under C++ static initialisation. I still need to confirm that `TLateLibrary` leaves the handle open when the local object goes out of scope, because the stored pointers depend on that. I also need to confirm that `resolve` records problems in `failure` rather than throwing. The accessor returns the table, or raises `EExcelError` with a Russian message that includes the recorded failure. That keeps it in line with every other error this file reports. A failed load is cached and not retried, which I think is acceptable for a missing system library.

I could wrap each libxlsxwriter call in its own small function that resolves lazily. That would spread the loading logic over thirty places. One table fetched at the top of `Write`, `format` and `writeSheet` keeps the call sites almost unchanged, apart from the `xlsx.` prefix. The static `check` helper has no local table, so it calls `xlsxWriter()` itself to reach `lxw_strerror`. That call is cheap once the table is loaded. The border lambda takes a plain `void (*)(lxw_format*, uint8_t)`. The table members have exactly the header's type, so passing `xlsx.format_set_left` and the others still compiles.

`TExcelApp::Connect` is where the program first says it wants Excel output. Calling `xlsxWriter()` there makes a missing library fail at connect time, with a readable reason, before any folder is created. It does not wait until a sheet is half-built. The error paths inside `Write` stay the same: a failed add or write still closes the book through the table, clears `m_formats` and rethrows.

Outside this file, the build probably still links libxlsxwriter directly. If so, the linker would keep loading it at startup and nothing would change. The link line has to drop it and keep only the headers, and the same goes for libzip and libcrypto. `LXW_SOVERSION` must exist in the installed header version, which is worth checking on the oldest supported distribution.

The test belongs in the existing startup-libraries check. With the login dialog up, the list of loaded objects should contain nothing matching "libxlsxwriter", alongside the matching assertions for "libcrypto.so" and "libzip.so". The existing workbook-writing tests should keep passing unchanged. They are the proof that every resolved routine has the right name and signature. A test forcing a load failure would be nice, but it probably needs a way to inject the soname, so I leave it out for now.